Filling the crossing table from the parallel crossing search takes two passes today: every crossing is marked first, then each thread places its points through its own placing, and a final step merges them. A crossing marked but never placed empties the whole table. This is awkward for the search and easy to get wrong. The search should be able to file crossings straight into the table from several threads at once, each thread owning its own V codes, in any order. The result must read exactly as if the crossings had been filed one by one.

The present test builds a reference table, byOne, by appending every crossing in order. It then fills a second table through a fill helper. That helper calls BeginMarking, marks every crossing, calls EndMarking, and places the crossings in reverse order, alternating between two Placing objects. It finishes with EndPlacing, which reports whether every marked entry was placed. A second table leaves out index 3, the (63, 10) crossing, and the test checks that EndPlacing fails and that every entry of that table is null. So the table's concurrency story is currently mark first, then place, then merge. A miss on any single crossing throws the table away.

What I want is for the table to be filled the way the search actually runs. Two threads call Append on the same table at the same time. Each handles the crossings whose V code has one parity, and each walks the list backwards. Splitting by V means no two threads ever touch the same V line, so each thread owns its lines outright. Taking the parity with std::abs keeps a negative V on one side. The V codes in this list look non-negative, so I don't expect it to matter here.

Because the order is reversed and threads interleave, a line gets entries that arrive out of order. The table probably keeps a line's filled entries in words it grows as crossings arrive, so I add crossings that exercise that growth. At V 10, U 130 lands in a word of its own after the others. At V 12, U 150 arrives first, because the list is walked backwards. Then U 200 lands two words beyond the others, and U 150 lies between. Together these cover growing a line at its far end, leaving a gap, and filling that gap, across the forward and reverse walks. The existing cases stay as they are: a crossing at (63, 13) that disagrees and must empty its entry, the first and last entries, and two beyond the table that are dropped. The expected count of found entries rises from 5·5−1+2 to 5·5−1+5, one for each of the three new crossings.

After filling, both tables go through KeepOnePointPerEntry and are compared entry by entry. The comparison covers entries, settled points, the text file, and a crossing filed afterwards, as before. The thread join sits inside its own scope, so the table is only read once both threads are done. The test file now needs the thread header.

Outside this test, Append itself must tolerate concurrent calls as long as the callers keep to disjoint V codes. Whatever state is shared across lines needs a look for that, for instance a count or a page-backed store; the grid code now reserves room up front, and the table may want the same. The marking and placing calls, their Placing type and the unplaced-entry rule probably become unnecessary. The search that calls them needs updating to file directly, and I still need to check which callers remain. I drop the unplaced test case because direct filing has no notion of a marked entry that was never placed.

The test should pin down that concurrent, out-of-order filing on disjoint V lines gives the same table as sequential filing. That includes entries sparse enough to need separate words and growth on both sides. Out-of-range crossings must still be dropped, and disagreeing duplicates must still empty their entry.